Several behaviours of the "new document" screen have no test guarding them, so a regression could slip through unnoticed. Three are missing. When a station gets its own capture table, its index file should also be created. When no capture table can be claimed, pressing "new" should start nothing: the screen stays on the shared table and reports why. When a document lacks state or country, those should be filled from the current client, but values the document already has should not be overwritten. Tests should pin all three.

The existing F9 test checks that a station-owned table `Remision1.dbf` is created in `kPrograma` and that its first row carries the number, control and date. It does not check the index. A table without its `.mdx` probably breaks later `FindKey` calls on that station. So I am adding one assertion there, that `Remision1.mdx` exists next to the `.dbf`. That is cheaper than writing a separate test and keeps the setup in one place.

The harder case is when no capture table is available. To force it, I create ten `EstacionCaptura` objects in a `std::array` and have each claim `kPrograma`. Each claim gets an `ASSERT_NE` against `kSinEstacion`, so a failed claim fails the setup and is not mistaken for the condition I want to test. Ten is probably the number of stations the program allows, but that still needs a look in the station code. I clear earlier messages with `ui::PuertaModal::LimpiaMensajes()` so only messages from this scenario are counted. Then I open screen "2" and call `Nueva`. The expected outcome is that `EstadoCaptura` reads "Terminada", `TablaFacturae` still points at the shared `Remision.dbf`, and no `actual.dat` is written in `kPrograma`. I expect `kSinTablaCaptura` to be shown exactly twice. I am not sure why it appears twice; it may be once when the screen opens and once on "new". I will confirm that against the screen code rather than loosen the check. The file needs `<array>` for this.

The third test covers the state and country fill-in. I add a document 14 for client 7 that already has SONORA/MEXICO. I position `TablaCliente` on client 7, then visit documents 12 and 14 and call `CompletaEstadoPais` on each. Document 12 should gain JALISCO/MEXICO from the client. Document 14 should keep SONORA, which shows that existing values win over the client's. Document 7 is never visited and should stay blank, which confirms that only the current record is touched. I check all three rows of `Remision.dbf` in `kDatos` in order.

One edge case is a document where only one of the two fields is missing. This test does not split them, since 14 has both fields filled. If the production code treats the fields independently, a later case could cover that.

Separately, two tests in the lookup-closing suite each define an identical local `Caso` struct. I am moving it into the anonymous namespace as `Cierre`, next to the other shared `Guion` constants, so both tables use the same type. This only moves a type and does not change any behaviour.